The page base class still reaches into the editor through a services interface that hands back a struct of named concrete pages (pattern editor, sample list, instrument list, info, order list, preferences) and has calls named after the pattern editor. That ties the page toolkit to this plug-in's particular page set. Every fake editor in the tests and benches has to fill that struct. I want the page base class to work against a neutral editor-services interface that lives with the page toolkit. It should describe pages by role rather than by name. Side-page detection, side-page resizing, and forwarding of pattern, order and row queries must behave as before.

Today TesselUI gets its information from editor->pages(), a TesselPages struct. getCurrentPattern, getCurrentOrder and getCurrentRow take pages().patternEditor and forward to it unless it is this page or missing, and then return 0. isSidePage compares against five named fields. moveSidePages bails out when pages().preferences is null, then resizes each non-null one of the five. setOctave calls showPatternEditorOctave. The header comes from gui/, so the page kit depends back on the GUI layer and on knowing which concrete pages exist.

The editor-services interface moves into pagekit/ and speaks in roles. basePage() replaces patternEditor. sidePages() returns a fixed std::array of kSidePages entries. showOctave replaces the pattern-editor-specific name. The forwarding functions keep their guard: a null editor, a null base page or the base page itself all yield 0, so the base page cannot recurse into itself. isSidePage becomes a loop over sidePages(). Null entries cannot give a false match because a null page already returns false up front. For moveSidePages I keep the old behaviour of doing nothing until preferences exists. That relies on preferences being the last side page, so I test pages.back(). The order sample list, instrument list, info, order list, preferences has to hold in the real editor's sidePages(), and it matches the test fixture's pageByNumber. I considered a plain vector, but a fixed array keeps the count a compile-time fact and needs no allocation.

The real editor, the test fixture and the bench's fake editor all have to implement the new interface. The include for std::array should come with the new header, which still needs a look. redrawPatternEditor keeps its name for now. Tests should cover several things: isSidePage is true for each of the five side pages and false for the base page; moveSidePages resizes nothing while the last side page is null; the three query functions return 0 when the base page is the caller; and setOctave reaches showOctave.